Resize, canvas size and rotation commands cannot be used from the main window today. The main window has no way to ask for their values, so it cannot open the sizing dialogs, seeded with the active image's dimensions, to collect them. Users need the usual resize, canvas and rotate dialogs, seeded with the current image's size, so these commands can be run interactively.

Right now the main window's AskValues switches on the command's dialog kind for the filter and colour dialogs, then copies the dialog's array into values. For a dialog kind it doesn't know, the switch has no default case. Control falls through to the copy loop, which doesn't fit a command like Resize. The document host now declares a virtual AskValues that takes the image size, with a default that returns false. So the main window has to override it with the real dialogs.

I'll add that overload. For Resize, Canvas and Angle it builds the matching size dialog through the common TTailleDialog base. That means including Form_taille.h. I pass imageSize to each dialog, and for the canvas also the secondary colour, Couleur2(), as the default fill. If the user cancels, it returns false. Otherwise it takes the dialog's Values(). Any other kind goes to the existing overload, whose switch now returns false for unhandled kinds instead of copying garbage. A test should check the right dialog per kind, the false on cancel, and the values handed back on accept.